When a computer player's frozen creature is shattered by a blow, the computer player is never told it died, although it hears of every other death. Its bookkeeping then goes stale; for example, it still counts the creature as holding its guard point. Every death should be reported.

Right now `Creature::Damage` on a frozen creature calls `ShatterFrozen` and returns 1 straight away. Nothing in that path reaches `creatureHooks.registerDeath`. Other deaths go through `deathNotices`, which does two things: it calls `leaveGroup` for the local player, and it calls `registerDeath` when the owner is a computer player. I can't just call `deathNotices` here. The creature left the group selection when it froze, so only the computer half applies. I'll pull that half out into a small helper, `tellComputer`, and have both places use it. I'll read `player` into a local before shattering, because `ShatterFrozen` probably leaves the creature invalid or its fields unreliable. The helper keeps the `owner < NO_PLAYERS` guard, so wild creatures, which probably fall outside that range, are not reported.

The test should set up a computer player and count `registerDeath` calls. It should check three cases. A frozen creature hit by `Damage` counts once and ends up invalid. A frozen creature killed with `Kill(0)` also counts once, so the count stays exact across the two deaths. A frozen wild creature adds nothing.